The "--user-data" switch only counts as the first argument and always opens the window, so a batch run cannot work on the menu's data folder. An existing data folder also keeps whatever loose mode it already had, for example after a logbook is copied in by hand. "--user-data" should combine with every switch, and the folder should always end up readable by its owner only.

Today `WantsUserDataFolder` looks only at `arguments.at(1)`. A batch switch and "--user-data" therefore cannot be combined, and a user-data run always becomes a window run. I am moving that decision into the command-line parsing, where the header now says it lives (core/CommandLine.h). That means deleting `WantsUserDataFolder` and its declaration, and every caller still needs a look so it gets the flag from there instead. `EnterDataFolder` only calls `QDir().mkpath` and then `setCurrent`. An already existing folder keeps its mode, since the old comment promised owner-only access only for a folder it creates.

After mkpath succeeds, I will set owner read, write and execute on the folder itself, every time it is entered. I will not walk the files and chmod each one. A logbook copied from an older computer keeps its own mode, and the folder's mode is what keeps others out of it. The result of `setPermissions` is ignored on purpose. If the folder belongs to another user, its mode simply stays as it was, and `setCurrent` still decides success or failure. Tests should pin down three things. A pre-existing folder with group or other bits comes out with none of them. Files inside the folder keep their own modes. A batch switch combined with "--user-data" works in that folder.